The synthetic gauging fixtures (the GaugingTable, the Scatter noise source, the reference and noisy data sets) sit inside the product's own statvane namespace. That blurs the line between shipped code and test scaffolding. They should live in a namespace of their own that tests reach through an alias.

Today the header opens statvane::testdata, so GaugingTable::Rows, Scatter and the generators like NoisyLine can name RatingData and Random15 without qualification. Anything that includes the header gets test-only symbols injected into the library's namespace. I want them under testenv::gaugings instead, beside other test-environment helpers and clearly apart from production types. Once they move out, each reference to a library type has to be qualified: statvane::RatingData in Rows, and statvane::Random15 for both the member and kMax in Scatter. I would rather write those qualifications than pull statvane in with a using-directive, because that would undo the separation I am after.

Consumers already go through the alias td, so in the test file only that alias needs repointing. Other includers of this header still need a look for spelled-out statvane::testdata. Behaviour must not move: Scatter keeps seed 7 and stays repeatable from run to run, and the fixture tests should pass unchanged.